Tests that play several games in one run have to put every shared game variable back to its fresh-run value. Today that relies on a hand-written reset routine that repeats each variable's starting value a second time, far from where the variable is declared. Adding a variable means remembering to update the routine, and a miss leaks state from one test into the next. The routine also resets the music module's variables, which ties unrelated state together. The fresh values should be written in one place only, and resetting should follow from them. Screen code should keep using the same variable names.

The header now declares each shared variable as its own inline global, all but the strings with an initializer: ClickFlag, GameMinute, Love, MetFlag, TargetGirl, the player's names, ReplyCodes, TalkKey and the others up to CurrentPlace. Next to them sits a declaration of ResetGameState(), which by its comment sets every shared variable back to a fresh run's value, the music module's two among them. That definition has to restate each default, so every starting value is written twice. A variable added to the header but not to the routine would quietly carry over between tests. The routine also reaches into the music module, which is a separate concern.

I'll gather the variables into one struct whose member initializers are the fresh-run values, and keep a single inline instance, State. Resetting is then just State = {}, and it cannot drift from the declarations. Rewriting every screen to say State.GameMinute would churn a lot of code for no behavioural gain. So I'll keep each old name as an inline reference bound to its member. Binding a reference to a member of a static-storage object is a constant expression, so initialization order is not a concern. Because State = {} assigns into the same object, the references stay valid after a reset. Along the way GamePhase becomes a Phase rather than an Integer. Its initializer is already NoGameYet, but any code that stores plain integers in it or compares it as an int still needs a look.

The reset declaration goes away, so its definition has to go too, and every caller needs updating. The fixtures that used it for a full reset now assign State = {} and call CV_Midi::ResetMusicState() themselves, adding the CV_Midi include. That keeps the music module's state owned by that module. The save-file tests only compare game fields, so they just assign State = {}. I should search for any other caller before I remove the function.

A test should set a few variables through their old names, then check that State = {} brings each name back to its default. That includes an array like Love, a string like PlayerNamae, and GamePhase back at NoGameYet. It should also show that writing through a name changes the matching member of State and the other way round. The save-file round trips already cover capture and restore across a reset.